Copying a query result to the clipboard from the SQL window, or from the search windows, freezes the interface while the text is assembled. It happens when the result is already fully read, and again once the remaining rows arrive. On large results the window stops responding, and Cancel cannot interrupt the copy. The text should be built without blocking the user interface. While that happens, Cancel should stay available and should leave the clipboard untouched. A copy started after a cancelled one must still put the whole result on the clipboard.

Today popGrdCopyToClipboardClick calls copyResult straight away when q->atEnd(). copyResult runs ResultCopyText on the UI thread under a TWaitCursor and writes the clipboard synchronously. When rows are still unread, the allFetched handler first calls finishCopy and then copyResult, which is just as blocking. Only the fetching phase can be cancelled. The text-building phase cannot, so a large result freezes the window. Tfrm_Base::copyResult has the same shape through resultText.

I want the text built on another thread. BuildResultCopyText, fed with a ResultCopySource that holds what it needs from the model, has to keep working even after the model is reset. Because of that, copyResult can't capture q in its formatter. I snapshot which columns are log fields into a QList<bool> and wrap the source's own valueText, so DecodedLogText still applies. Both paths, atEnd and after fetchAll, now enter the copying state first: Execute is disabled, Cancel is enabled, "Copying..." is shown and the cursor is busy. finishCopy moves into the completion callback. I also need to rule out a stale result. finishCopy increments copyRun_, and the callback compares that against the value it captured, so a cancel, failure or close in the meantime makes it drop its text. If copyResult throws inside RunGuarded, finishCopy must run so the window doesn't stay stuck in the copying state.

Existing tests that read the clipboard right after the click now have to wait for isCopying to turn false. The new test opens a three-row result that is already at end and clicks copy. It checks that copying is under way and Cancel is enabled, then cancels. After a wait, the clipboard must still say "before" and the status must be "Cancelled.". A second copy must then produce exactly "i\n1\n2\n3".